Stalled device sockets can still hold far more memory than the reply backlog bound suggests. A waiting reply keeps the whole answer message its data points into, but only the reply's own unsent bytes count against the bound. A server that answers small reads with huge messages can therefore pile up gigabytes. There is also no limit across devices: many stalled devices, each under its own bound, can together exhaust memory.

Wanted: count every waiting reply at what it really keeps, and add one bound shared by all devices. When that shared bound is passed, detach the device that holds the most and log it once. Other stalled devices must keep their replies intact, and devices that are reading must carry on.

Today `DeviceSocket::write` charges a queued reply `q.total - q.sent + sizeof(Queued)` against `backlogLimit`, and `flush` subtracts bytes as they go out. The reply keeps its `answer` (the `MessagePtr` its data segments point into) until the last byte leaves. A 64-byte reply backed by a 16 MiB bulk answer is charged about 64 bytes but holds 16 MiB. That is the real gap: the per-socket bound limits the wrong quantity, so a hostile or buggy server reaches it only after millions of answers. Separately, each socket is bounded alone. Nothing stops a dozen stalled devices from each sitting just under the bound.

The fix is to charge each queued reply for what it keeps. That is the `Queued` record, the capacity of its segment and iso vectors, and the usable size of the whole answer block. The charge is fixed when the reply is queued and released in one piece when the reply is popped, not byte by byte. Counting sent bytes was never the point, because the memory stays until the whole reply is gone.

For the bound across devices, a shared ledger that every socket adds to and subtracts from fits better than scanning sockets on every write. The writer cannot safely decide which other device to detach while holding only its own socket's mutex. So the write reports that the shared bound is now passed, and the drainer thread picks the watched socket holding the most bytes and ends it. The driver logs a distinct message naming the shared limit and the held bytes. It then detaches through the same path as an overflow.

Edge cases matter. A socket that ends, or is destroyed with a backlog, must take its charges out of the ledger, or the total drifts upward forever. The third write in the unit test therefore overflows the socket, ends it, and should leave the ledger at zero. Only the largest holder may be shut down. A device just under the shared bound must lose nothing. Pages of a kept answer can also be handed back once the reply is done, since the charge counts them.

In the tests, the long-request helpers (`askLong`, `answerLong`, `readLong`, `firstStopIs`) get pulled up so that the new scenario and the three existing ones share them. `connectDevice` gains an optional send-buffer size, so that replies pile up in the backlog rather than in the kernel socket buffer.

The tests should pin down two things. The unit test uses a ledger bound of one and a half answers, a socket bound of 40 MiB, and a 1 MiB filler to stall the socket. It should see the first 16 MiB-backed 64-byte reply charged at least 16 MiB and `Queued`, the second `QueuedPastAll`, and the third `Overflow`, with the socket ended, no backlog, and the ledger back to zero. The fixture test uses a 3 MiB shared limit and three devices: 48 stalled replies, 24 stalled replies, and 3 replies that are read. The 3 reading replies should arrive. Exactly one stop should come, for device 7 of connection 1. Exactly one log line should report the 3145728-byte joint limit. The 24-reply device should then get every reply whole and in order, the ledger should drain to zero, and two devices should stay in use.